The link still builds every command from talker/formatter pairs and a shared device record, and `SendCommand` lives on the link object. Commands should go out as complete sentences through the command sender. The connection test for a closed port has to follow, so that it still checks Auto-scan silence and the PortOpenError failures.

Today `DeviceLink::SendCommand("P", "TST")` passes through `CommandSender`. That call runs `buildCommandSentence` on the device record and writes the resulting buffer. `ConnectionManager::LinkProbe` fills the `tst*` fields of `ProgramSentenceStore().device` before it calls it. I am moving the link onto a gateway engine, where requests carry ready-made sentences. So `CommandSender::SendCommand` will take a `std::string_view` and write it as it is, returning false on an empty one. `DeviceLink` loses `SendCommand`, and `LinkProbe` moves to the link with a `std::uint16_t` code.

The test "CommandOnAClosedPort" calls `link.SendCommand`, which will no longer exist. Rebuilding that method just for the test would keep the old path alive, so I call `link.FCommandSender->SendCommand` directly with a literal TST sentence and include `CommandSender.h`. The checksum field in that literal is only a placeholder. On a closed port the write fails before anyone reads the bytes, so the sentence only has to be non-empty, since an empty one would return false for the wrong reason. The expectations stay as they are. While probing, the send returns true and no failure is shown. While idle, in Auto mode or not, it returns false with exactly one PortOpenError. In manual mode the button also comes up.